The Set upper range, Set lower range and Set zero actions stay enabled after a fault closes the port, or when the port is not known to lead to the transmitter that was last read. They should wait for a successful read that leaves the port open. Otherwise they can send reference commands to the wrong device or to a closed port.

The fault-matrix test checks that the window is usable again after each fault by expecting acRead, cmbPort and acSetUR all to be enabled. Under the new rule, the reference actions (acSetUR, acSetLR, acSetZero) are disabled from the start. They become enabled only when a read has left the port open. Once the port closes, they stay off until another read, because a reopened port may lead to a different transmitter. So when a fault costs the port or the read, acSetUR will be disabled right after recovery, and that is correct.

In that check I'll put acLoad in place of acSetUR, since loading a config file does not depend on the port. The existing read against a healthy transmitter stays. After that read I'll assert that acSetUR is enabled, which shows the reference actions come back once the read succeeds. The reference test in the other file will also need to handle the case where the port is closed and the action is disabled.